When a save has already put the new file in place but the follow-up sync of its folder fails with an I/O error, the save is reported as a write error. The user is told the save failed when the file on disk is in fact the new one, which is misleading. Such a save should count as a success. A note on the program's error output should say the file's name may not survive a power cut. Also, a sync that a signal interrupts, whether the file's or the folder's, should be retried rather than treated as a failure.

Today `writeFileSafely` syncs the written bytes, renames the temporary file onto the target name, and then calls `syncFolderOf`. That function throws `Error(ErrorKind::StreamWrite)` whenever `syncFolder` returns false. The platform `syncFolder` already retries `fsync` on EINTR and ignores EINVAL, EROFS and ENOTSUP, so the only failures left are real ones like EIO. By that point, though, the rename has happened. Throwing there makes the caller report a failed save while the disk holds the new content. The strace test `ASaveSyncsTheFileAndThenItsFolder` encodes exactly that: for `fsync:error=EIO:when=2` it expects StreamWrite and the new content together.

The file's own sync is a separate matter. `FileWriter::sync` is a bare `::fsync(...) == 0`, so an EINTR on the first fsync aborts the save even though nothing went wrong. I'm pulling the retry loop out into one helper, `syncDescriptor`, and having both syncs use it. It returns 0 or the errno. `syncFolder` will then return an int error, not a bool, so the caller can put the reason in its message.

I considered keeping the throw and giving it a distinct ErrorKind. That would still surface as a failed save in the UI, and this is not a failure of the save. A `qWarning` naming the saved path, the `qt_error_string` of the error, and the possible loss on a power cut is the honest signal. It also needs no new plumbing through the callers. While I'm in these signatures, the platform functions will take the already-encoded path as a QByteArray, and the callers will do the `fileNameBytes` conversion. The portable layer follows suit and turns the bytes back into a QString.

In the test, the child's stderr is only read today when the result line is missing. I'll read it once, unconditionally, right after the stdout. `readAllStandardError` drains the buffer, so a second read would come back empty. The same string then serves as `why` on failure and as the new `errorOutput` field on success.

The cases change as follows. The EIO-on-second-fsync case now expects no error, the new content, the rename, and the warning. EINTR on the first and on the second fsync expect a clean save with no warning. The existing cases expect no warning either. The test builds the warning from `name` and `qt_error_string(EIO)` and checks whether errorOutput contains it against the case's `warned` flag, with the whole output in the failure message. One thing needs a look: `syncFolderOf` prints the canonical path. If the temporary folder sits behind a symbolic link, the text won't match `name`. That is probably fine for the test's temp dir, but I should confirm.

The ordering check on the traced calls stays as it is. With EINTR injected, strace will show the interrupted fsync followed by a second one. The sync still comes before the rename, and the folder sync still comes after it, which is the property worth pinning.